The external sort's scan of text input reads in blocks of 8 MiB. Generated test inputs are far smaller than that, so the code that grows the block when a line doesn't fit and cuts the block between lines never runs under test. A test should be able to choose a small first block for that scan so these paths run on ordinary generated jobs. Existing callers should keep working unchanged. Separately, the comments beside the index-width and gather-ahead constants are misplaced and should be fixed.

ScanInputInBlocks always starts with kScanBlock, which is 8 MiB, and mallocs a block of that size. With any realistic test input the whole file fits in one block. The grow-the-buffer path (GrowBuffer) and the logic that splits a block at a line boundary are therefore probably never run by the generated-jobs test. The file already has a test seam in SetExternalLimitsForTesting, which sets gTestPartRecords and gTestFanIn, where 0 means "use the budget's value". I want to extend that same seam and not add a new setter. That keeps one reset point, and existing tests already call SetExternalLimitsForTesting(0, 0) to restore.

I'll add a gTestScanBlock static, default 0 meaning kScanBlock, and pass it as a third parameter. The header declaration gets a default argument of 0, so the existing two-argument calls, including the reset call, still compile. Because the reset passes no third argument, it also puts the block size back to the default. The header needs <cstddef> for size_t. Inside ScanInputInBlocks, blockSize becomes the test value when it is nonzero. Only the first block's size changes, and growth proceeds from there as before.

In the test, two external paths should use 64 and 300 bytes. Both are small enough that lines straddle blocks and some lines exceed a block, so both growth and cutting happen. The results must still match the model exactly. While in the constants, I'll fix the comment on kIndexBytes, which had drifted onto kGatherAhead's line.